During startup, every message box shows the same error sign, even when it is only telling the user something: the missing patch archive warning and the first-start note look as alarming as a real problem. Notices should show the information sign. The low-disk-space warning, which really is a problem, should keep the error sign. The Boneyards notice during the check should also show as a notice.

The startup boxes all come up as ErrorDialog, and they probably all take the error picture whatever their purpose. So a user can't tell a harmless note from a real fault. I want each box to say which kind it is. The missing rev31.gp3 "Warning" and the "NOTE" shown on first start should use ErrorBoxPicture::Notice. The "WARNING" about little free disk space should stay ErrorBoxPicture::Error. The Boneyards box in the check chain is a notice too. I'd rather have each caller name its kind than guess it from the title. "Warning" and "WARNING" differ only in case but are different kinds, so matching on the title would be fragile.

The test should push startup through all three boxes in one run. It removes the patch archive from the game folder and sets system.free to 60 MiB. Through modal.whileShown it records the title and picture of each ErrorDialog, and it needs the core/ErrorDialog.h include for that. Startup is expected to return false in this setup. The test then checks the exact order of the boxes, not just that they appear: Warning as a notice, WARNING as an error, NOTE as a notice. That pins down both which picture each box gets and that no extra box appears. The Boneyards test in the check chain should count its notices and expect that count to equal the number of Boneyards boxes.